The HTTP execution code in vexlo::host::http names the core result, JSON and URL types without their namespace. It only compiles because those names are pulled in from elsewhere. Spell them out so these files build on their own and it is clear where each type comes from.

The declarations for HttpExecution::run and exchange, checkRequestId and cancelHttpRequest use bare Result and Json. The matching definitions and the command registration use fail and url::Url the same way, even though the core::text helpers beside them are already qualified. Those short names probably reach the host namespace through an alias or using-declaration somewhere up the include chain. That couples every host file to it and hides that these types belong to core. I would rather qualify each use as core::Result, core::Json, core::fail and core::url::Url than add a local using inside vexlo::host::http. A local using would just move the same leak into another header.

The signatures and behaviour stay the same, so callers need no changes. The header, its implementation, the command registration and the cancel tests all need the same spelling, or some of them stop compiling once the shared names go away. The existing cancel and execute tests should still pass unchanged, apart from the Json spelling in their calls.